When something asks the customer card to show a particular support record, the card should open the support list on the history pages with that record selected and its content beside it. Right now nothing does that. And if the list is still being read when the request arrives, the request must not get lost. The record should be selected as soon as the list fills.

Today MakeAcceptGrid clears the support grid and starts an asynchronous readAccepts. When the callback arrives it fills sgdAccept, selects row 0 and calls sgdAcceptClick. Nothing lets a caller say "show record N". A naive version would switch PageHistory to index 1 and scan sgdAccept at once. But while a read is in flight the grid is empty or stale, and the callback would then reset the selection to row 0. So I keep a flag that is true between starting the read and its callback, plus a pending actNo. ShowAcceptRecord stores the number and selects straight away only when no read is running. Otherwise the callback calls selectShownAccept after its own default selection. selectShownAccept clears the pending number before searching, so a number that is missing from the list does not stick around for later reads. It matches on the AcceptActNo cell text. The flag is cleared at the top of the callback, so a failed read also stops counting as reading. On failure the pending number stays set until the next successful read or the next ShowAcceptRecord call.

Separately, the main form posts openCallCard through a zero-delay timer. That means callsSettled can report true before the card exists. I count pending card openings and include the count in callsSettled, so tests that wait for it see the card. A test should call ShowAcceptRecord both during and after a read and check which row is selected. It should also check that an unknown number leaves the default row 0 selected.